Each command-line test for the CLI keeps its own copy of the code that launches `lanetally-cli` in a scratch home: the same result struct, environment setup, timeout and output decoding, pasted into the print, sheet, stats and import tests with small differences. They have already drifted. One reports a crash as a distinct code, another returns early on a timeout, and only the print test clears the platform variable. Please move the print/preview tests onto one shared way of running the CLI, so they all run it the same way and a fix only has to be made once.

Today PrintCliTest defines a local Run struct (exitCode, out, err) and a run() member that builds a QProcess. It copies the system environment, points HOME at the temporary home and XDG_CONFIG_HOME at its config subfolder, and removes QT_QPA_PLATFORM. It then starts LANETALLY_CLI, waits 60000 ms, calls qFatal if the process doesn't finish, and returns the exit code with stdout and stderr decoded as UTF-8. The sheet test has the same block minus the platform removal. The import test also sets a working directory and maps a non-normal exit to -2. The stats test returns -1 on timeout and passes output through pointers. Four copies of one idea have grown four slightly different behaviours.

I want one runner that every CLI test calls: runCli(args, options), returning a CliRun. The options carry the per-test differences as named choices: home(path) for the HOME/XDG_CONFIG_HOME pair, workingDirectory(path) for import, and withoutPlatform() for the print test. Each test keeps a one-line const run() that supplies its own options. I prefer this to a shared base fixture class. The differences really are per-call settings, and the tests stay plain QObject test classes. The import and stats tests change in the same pass, and so does the shared byte-reading helper that import needs.

The print test is the one that drops QT_QPA_PLATFORM. That matters because it renders PDFs and PNGs, so the child probably must not inherit whatever platform the test process was started with. withoutPlatform() keeps that removal. I'll check that the shared runner really removes the variable, rather than setting it to something else, and that it still sets XDG_CONFIG_HOME under the given home, since these print tests rely on a clean home.

Output becomes outText() and errText() instead of plain fields. I need these to decode as UTF-8, as the old code did. errors_oneLineAndStatus counts '\n' in stderr and expects exactly one line for status 1. preview_writesScreenPagesAsPng compares the split stdout against the two PNG paths. Any change in decoding or newline handling would break those assertions without any change in the CLI.

Exit handling also needs care. The old print runner returned exitCode() even after a crash, while import reported -2. I'll look at what the shared runner does on a crash and on a timeout. A crash should not pass as a normal status: a crash with code 0 must not satisfy QCOMPARE(r.exitCode, 0). A hang should still stop the test rather than hang it. run() becomes const, which fits, because it only reads home_.

The tests themselves should pin down the same things as before, unchanged. Printing 40 games gives three PDF pages. A 9-game sheet with a memo gives two pages, with the memo lines on the last. Preview of 20 games lists exactly the -1 and -2 PNGs and writes no third page. Every error case exits with the expected status and names the expected message, on one stderr line when the status is 1. Even if these pass through the shared runner, that does not show that the environment it builds matches what the local copy built.